The WebView2 window does not yet carry the page bridge. It ignores `init_script`, it ignores `on_request`, and it has no way to emit events to the page. Because of that, lark.exe cannot use this window on Windows. The window should run the start script in each document and answer requests from the app's own origin. Every request should get exactly one reply, even when it is dropped, so the page's promise always settles. Events should be delivered from any thread.

Right now the header says the bridge is not carried, and the interface has no `emit`. Pages in this window can make no shell calls and receive no events. I am adding a pure virtual `emit(event, payload)` that can be called from any thread, matching WebWindow::emit. I am also replacing the "not carried" note with the contract. `init_script` runs at the start of every document. A web message counts only when both its source and the view's current document pass `origin_allowed`. Requests and replies use the JSON shapes with the lark-bridge tag and the id. Events are batched into one `__LARK__.dispatch([...])` per main-loop turn.

In the implementation, replies and events collect in a mutex-guarded outbox. The window gets only one posted wake-up message per idle-to-busy transition. Once the window is gone, its handle in the outbox is cleared so workers stop posting. Each request's reply object answers only once. If it is destroyed unanswered, it sends a failure. A reply body that is not valid JSON becomes a failure instead of malformed text. Bodies are wiped because they may carry secrets.

The tests should check several things. Requests from a foreign source or a foreign current document are ignored. Omitted args arrive as an empty object. Failures carry their error text. Worker-thread replies arrive. Dropped requests still get a failure reply. lark.exe stays off this window until the chrome.webview start script exists.